Reading back what a child process wrote to a log file is done twice: once for a child's standard error in failure messages, and once for the last line of Xvfb's log. Each does it its own way. Both should read the file from its start and drop trailing line breaks in exactly the same way, so failure messages stay consistent and any later fix applies to both.

In this file, ErrorsOf seeks the child's error file back to offset 0, reads it with the file-local ReadAll, then strips trailing newlines. LastLine in the Xvfb code does the same seek, read and strip inline, with its own copy of the loop. So two copies of this logic can drift apart. ErrorsOf itself is fine. It only matters that the seek lives in the caller in one place and inside the read in the other. I am moving the whole sequence into one public helper, LoggedText(fd), declared in the shared header next to StopChild and the other process helpers. It seeks to the start, reads until read returns nothing more, and pops every trailing '\n'. ReadAll goes away because ErrorsOf was its only caller here.

I could have simply made ReadAll public. But every caller also wants the rewind and the trimming, and leaving those to callers is what caused the duplication. ErrorsOf keeps returning an empty string when nothing was logged, or the "; its errors:\n" prefix plus the text. LastLine keeps taking the part after the last remaining newline. A test should check that the helper rewinds a file already read to its end, removes several trailing newlines but keeps inner ones, and gives an empty string for an empty file.